Checking which free-mode search conditions a draw satisfies is slower than it should be. Each condition carries its own list of matching values, and for each condition the check walks that list and looks up counts one value at a time. This runs once for every draw the search looks at, so the cost adds up. I want this check to be cheaper and each condition to be lighter, with no change in results. A condition must be reported held in exactly the same cases as it is today, ordinals included.

Today `valuesMet` builds a `std::vector<int>` of every value in the kind's range whose text matches the pattern's value. With an ordinal, a match means the text starts with the wanted text. Without one, it means the text is equal. That vector lives in `Condition::values`. In `heldFree` I count how often each in-range value occurs, skipping the `cut` position. Then, for every entry in `distinct_`, I run `std::any_of` over its vector to see whether any value reaches `max(c.ordinal, 1)` occurrences. Every condition therefore holds a heap allocation, and every check does a variable-length scan.

A value range already fits in 32 slots, since `counts` is a `std::array<int, 32>` indexed by `value - range.low`. So each condition's set can be an `unsigned` bitmask, with bit `u - range.low` set for each matching value. In `heldFree`, as I count occurrences, I also build `atLeast[k]`, the mask of values seen at least k times. A value that reaches count k sets its bit in `atLeast[k]`. Because every lower count was set on an earlier increment, its bits for all smaller k are already set. The test for one condition then becomes a single AND between `atLeast[needed]` and `c.values`. I prefer this to keeping the vector and only tuning the loop, because it also removes the allocations and makes `Condition` trivially copyable.

The edge cases are about bounds. At most `kPositions` positions are counted, so a count never goes above `kPositions`. That is why `atLeast` needs `kPositions + 1` entries. An ordinal larger than that can never be met, so I guard `needed <= kPositions` before I index. An ordinal of 0 still turns into 1 through `std::max`. The shift `1u << v` relies on range widths staying at 32 or below, the same limit the `counts` array already assumes.

Other code has to follow. The fixed-mode constructor calls that pass `{}` for the values field now pass `0`. `Condition` in the header changes its member to `unsigned values = 0`. `conditionBit` probably compares or deduplicates conditions, so I still need to check that it handles the new field type. A test should confirm that the held masks are unchanged across several cases: a value at `range.low` and one at `range.high`, prefix matches with ordinals above 1, a value that only appears at `cut`, and an ordinal beyond `kPositions`.